`appserver serve` accepts its own `--ca-root` and `--platform-cert` files. But the CA root and platform certificate already come from the system configuration (`VIDOZOZIR_CA_ROOT`, `VIDOZOZIR_PLATFORM_CERT`), which the rest of the system reads. Two ways to set the same trust anchors let the server drift from every other component. Its file reading also differs from the configuration's own loading.

The server should take both certificates only from the system configuration. Only the platform private key should stay selectable on the command line, defaulting to the demo PKI's key. The usage text and header comment should state this plainly.

Today `serve` looks for two optional flags, `--ca-root` and `--platform-cert`. If either is given, it reads the named file with a local `readTextFile` helper, which strips spaces, tabs and line ends. Otherwise it falls back to `vz::config::caRootBase64()` and `vz::config::platformCertBase64()`. The platform key is a separate flag, `--platform-key`. It defaults to `platform.key` inside `vz::config::demoPkiDir()`.

The trouble is that the certificates have two sources. One is the system configuration. The other is an appserver-only override with its own parsing rules. An operator can point the server at a different CA root than the clients and other tools use. Nothing in the program would flag that the two disagree. The whitespace-stripping reader is a second, private definition of what a certificate file looks like, and it can disagree with however the config layer loads its values.

I could move the file-path handling into `vz::config`. I could also keep the flags as thin aliases for the environment variables. Both would keep two spellings of one setting alive. Dropping the flags is simpler. `serve` then assigns `server.caRootBase64` and `server.platformCertBase64` straight from the config functions, and `readTextFile` has no callers left. With it go the `<fstream>` and `<sstream>` includes, which I believe only that helper needed; I'll confirm when compiling. `--platform-key` stays as it is, because the private key is not part of that configuration and the tests and benchmark pass their own key path through it.

The flag list appears in three places, and all three must agree. The header comment and the `kUsage` string both list the serve options. The `Options` constructor in `run` takes the list of accepted flags. I'll remove both flags from all three. I'll also extend the header comment to say where the certificates now come from and that the key defaults to the demo PKI's. An edge case is anyone still passing `--ca-root` or `--platform-cert`. `Options` is built from an allowed list, so an unknown flag is probably rejected with the usage message rather than silently ignored. I'd rather it fail loudly than quietly fall back to the environment, but I should check how `Options` treats unknown names.

The callers that start the program need a look. The program test and the benchmark pass only `--data`, `--port 0`, `--quiet` and `--platform-key`, so they are unaffected by the narrower flag set. Both currently carry their own hand-rolled `posix_spawn` and pipe plumbing. I'm moving them onto the shared `test::ChildProcess` helper at the same time. It offers `readLine`, `signal`, `wait` and `pid`, which covers reading the banner, sending SIGTERM, and the benchmark's `/proc` CPU reading. It also lets the test check the exit with `exitedWith(0)` instead of unpacking the status by hand.

The existing program test should still pin down the essentials after this. The server starts on a free port and prints a banner ending in the address. A request gets the expected REFUSED reply. SIGTERM prints "appserver: stopped" and exits with status 0. That run relies on the default config certificates, so it also exercises the new source. A small addition worth making is a check that `serve --ca-root` is now refused, so the removed option cannot creep back in unnoticed.